After a lost connection, the reconnect has to end the old session that may still be running on the server, and it must never end anyone else's. Today the old session is recognised by its id, our user and the server's start time. That leaves gaps. A server restart within about a second goes unnoticed, and ids start again after a restart. The user check compares names in a way that may not match how the server lists them. A session that ends just as we kill it counts as not ended. The old session should be identified beyond doubt, through proxies and NAT too.

Right now `NoteConnection` stores the connection id and `ServerStartTime()` for every session. When `Reconnect` succeeds, `KillIfOurs` gets the lost id and lost start time and compares them with `serverStart_`. If the two start times differ by more than one second, it treats the server as restarted and the old session as gone. Otherwise it reads the USER that PROCESSLIST lists for that id. An empty row means the session is gone. An unknown start time means we cannot tell, so it returns false. A user other than `user_` means the id belongs to someone else. Only then does it issue KILL CONNECTION and poll until the id is no longer listed.

Every one of those signals is indirect. Ids are reused after a restart, and the start-time check lets a restart inside the one-second tolerance slip through. In that case another workstation's session with the same id and user could be killed. The user test compares the server's listing with the string we were configured with, in C++. That is not necessarily how the server spells the name, and user names can differ by case. If the session ends between the lookup and the KILL, the server answers with error 1094, and we currently report the session as left behind.

What I want is a marker that only our session can carry and that disappears with it. A user lock does that. At connect, the session takes `GET_LOCK` on a name built from a fixed prefix and 128 random bits from `QRandomGenerator::system()`, with a timeout of 0. It keeps the name in `sessionMark_` only if the answer is "1". After a reconnect, `IS_USED_LOCK` on that name returns the id of the holder, or NULL once the holder has ended, whatever the cause, restart included. I then kill exactly that id. This way I need no start-time comparison and no user check on this path, and no assumption about ids. Matching on address is ruled out because a proxy would change it.

Some servers will not hand out user locks. The answer is NULL on clusters without them, and 0 if the name is somehow taken. In either case `sessionMark_` stays empty and the old id, user and start-time path remains. Because `NoteConnection` now leaves `serverStart_` at 0 when a mark was taken, the fallback has to read `ServerStartTime()` fresh instead of trusting `serverStart_`. The new connection may have a mark even when the lost one had none. For the user test I let the server compare: BINARY of the lost id's USER against BINARY of the USER it lists for `CONNECTION_ID()`, so the case of the name counts. The restart within the same second is still undetectable on this path, and I note that in the comment.

For both paths, a failed KILL with errno 1094 means the session finished on its own, so that counts as gone. The poll afterwards only needs to check whether the id is still listed. The header comment, the declaration and the member documentation all change to take `lostMark`, and `Reconnect` has to capture `sessionMark_` before reconnecting, along with the id and start. Taking the lock adds one round trip per connect, which seems acceptable. The lock name is short and uses only hex characters after the prefix, so quoting it into the SQL is fine. It is probably within the server's limit on lock name length.

The existing fault test, which covers a direct connection and one through a proxy, should still pass, and I will reword its comment to say the lost session is recognised by something a proxy cannot change. It should still show that the lost session's running statement is ended before the next one runs, in both cases. Ideally another test would force the fallback path where the lock is unavailable. A further one would check that a session with the same id under another user, or another case of the same user, is left alone.